The sweep window, the JSON sweep report and the summary text each have their own copy of the code that counts finished points and of the French direction words. These copies can drift apart, so the window, the report and the charts could disagree. One shared definition of each is wanted, used everywhere with the same results.

Right now the sweep window has a local finishedPoints that walks every curve, run and point and counts outcomes other than NotRun. The report code has its own donePoints, which does the same for a single curve. Both now give way to the two finishedPointCount overloads next to sweepPointCount, one for CurveResults and one for SweepResult. In finish() I call the SweepResult one, so done_ keeps the same value. Points that failed still count as finished, as they did before.

The direction wording also moves. The QString directionWord that the summary text declared goes away, and the shared directionWord from sweep/sweep_report.h takes its place. That one returns a const char* holding UTF-8. So in replay() the argument to the progress message goes through QString::fromUtf8, which reads the accents in "montée" and "départ statique" as UTF-8. A test should pin the point count for a partly run or cancelled sweep, and check that the replay message shows the accented words correctly.